A UTF-8 text whose end cuts a character in half, such as an interrupted download or a truncated sample, can be judged as not UTF-8. A short text counts any bad byte against UTF-8, so one cut character can flip the answer. That cut ending should count neither for nor against UTF-8.

Today LooksLikeUtf8 passes the whole buffer to CountUtf8Sequences. Every byte of a lead with too few continuations after it at the end counts as invalid. With kValidPerBadByte at 8, a short valid text that ends mid-character can tip into the non-UTF-8 answer. I want to judge the text without that cut tail. So I need a helper that returns how many trailing bytes, 1 to 3, form a well-formed but unfinished sequence. It looks back at most three bytes, skips continuation bytes, and works out from the lead how many bytes it needs. The tail counts only if it is incomplete and the second byte is allowed: E0 wants A0-BF, ED 80-9F, F0 90-BF, F4 80-8F. Otherwise it returns 0. Overlong or surrogate forms still count as bad.

I am not loosening the scan itself. Its counts stay exact, and the tests compare them with the plain rule. The header comment for kValidPerBadByte has to mention the exception. The tests need a plain reference for the cut tail. That reference finds the fewest fill bytes that complete one more valid sequence, and the stopping scan is then checked on the trimmed text. Edge cases are buffers shorter than three bytes, a complete final sequence (return 0), and a lone C0/C1/F5+ byte, which stays bad.